When a check's MICR line (routing number, account number and check number with their symbols) runs past the 40 characters a check holds, it is silently cut. The printed line then carries a shorter account or check number, and a bank's reader would take that as the real one. Printing should instead stop with an error that names the check, gives the line's length and the limit, and points to the routing and account numbers. A line that never prints, because the routing or account number is blank, may still be cut.

Today MicrFieldText joins "A", the routing number, "A ", the account number, "C " and the check number, then takes left(MicrSize). Any overflow is dropped off the end. That end is the check number, or part of the account number when the inputs are long enough. So an over-long line prints as valid-looking digits that belong to nobody. The truncation is the cause. Making the field wider would not help, because the limit is what a check physically holds.

I will build the whole line first. It counts as printed when both routingNumber and accountNumber are non-empty. If it is printed and longer than MicrSize, I throw PennyloftError with the check number, the line's size and MicrSize. Otherwise I still return left(MicrSize), so a line that does not print keeps its old cutting behaviour. The header comment needs to describe both outcomes. A line of exactly 40 characters must pass. One 41 long must throw, and a blank routing number with a long account number must still be cut.

In FillCheckTable I compute the MICR text before checks.Append(), next to CheckAmountLine. That way a throw leaves no half-made row, the same reasoning the existing comment gives for the amount line. Tests should pin down the 40/41 boundary and the message text "check 77 takes 41 characters". In the wizard, a 41-character line for check 2147483647 should show one error and stay on the choose-checks tab. After shortening the account number by one digit, the 40-character line should appear in the MICR field. How the wizard shows the thrown error still needs a look, but it probably handles it the way it does the amount-line error.